The placement step looks up the reservation rows of a teacher and its rooms for every lesson it tries, and these per-name lookups into the day's reserved tables are a hot-path cost. Make those lookups cheaper without changing which rows count as reserved.

Today ReservedTable is a std::unordered_map keyed by Text with NameHash. TeacherSlot::rows() and the room loop get a name's ReservedRows by calling try_emplace and taking first->second. The pointers are then cached, in rows_ and in roomRows_ for the first kCachedRooms rooms. Each miss rehashes the name, divides to find a bucket and walks a node chain. A new name also costs a node allocation. I am replacing the table with NameHashMap. It uses the name's stored hash, a power-of-two slot array, a tag check and then text comparison, and it keeps its values in a deque. Its try_emplace returns a pair of a V pointer and a flag, not an iterator. So both call sites become &*...first.

The cached pointers depend on references staying valid as the table grows. The deque gives that until clear(), just as the node map did. Caches that outlive a clear() still need a look. A test should check that rows reached through try_emplace survive adding many more names.